Picking the game's key profile on load lives inside the snapshot file code, which takes the input options for only that purpose. Tape and snapshot loads should choose game keys the same way, from the front end. A refused load should keep the current keys.

Right now `load_snapshot` takes an `Options` pointer and, on `kLoaded`, calls `profile_select` with the base name. `tape_open` calls `profile_select` itself, with the tape name, before it reports progress. So the snapshot layer depends on the input headers only for this, and the two load paths choose keys separately. I want the snapshot layer to do only loading: no `Options` parameter and no `profile_select`. Both front-end paths should then go through one key-map action, `apply_game_keys`.

In `load_and_say` I say the message first. Then, only when the load succeeded, I cancel tape autostart, mark the screen drawn over, and apply keys by base name. If that action ever reports something, it probably lands after "Loaded <name>" rather than being overwritten by it. A refusal returns right after the message, so the keys stay as they were.

This needs `base_name` out of the anonymous namespace and declared in the header, with a `PATH_MAX` buffer from `<limits.h>`. The header comment and the tests must drop `Options`. A test should confirm that refused loads leave the key map alone.